Several lines in the rich-edit widget's source do not match the project's formatter output. Some run past the column limit, and one ternary is split even though it fits on one line. Related sources are being brought into line in the same pass. I want this file to read exactly as the formatter would leave it, with no change in behaviour. That way later edits produce diffs that show only real changes, and any formatting check passes without hand-fixing.

The file behaves correctly, but its layout drifts from the formatter. The bitwise-or chain in `StyleOf` packs the bold and italic terms onto a first line that runs too long. The `SelAttributes` condition puts the weight and italic property checks together on one overlong line. `setAcceptRichText(true)` carries a trailing comment that pushes the line past the limit. In `ScrollLines`, the ternary choosing `SliderSingleStepAdd` or `SliderSingleStepSub` is broken across two lines, although the formatter would place it on one line after the assignment. The other sources being reformatted alongside show the same pattern: long calls, braced initialiser lists and template heads re-wrapped.

I run the formatter and take its output as is, rather than hand-tuning each spot. The trailing comment on `setAcceptRichText` ends up wrapped awkwardly, with `true);` on its own line. Moving the comment above the call would read better, but that is an edit the formatter would not make on its own. The aim here is byte-for-byte agreement with the tool, so I accept its layout and leave any rewording for later.

Nothing semantic may move. `StyleOf` keeps the same four flags, tested the same way: weight at or above `QFont::Bold`, italic, underline and strike-out. The `SelAttributes` condition still tests the same four format properties in the same order. `ScrollLines` still loops `std::abs(lines)` times with the same action. Because this is whitespace only, the existing tests should pass unchanged. The useful check afterwards is that running the formatter again over this file leaves it untouched.